The repair-timing program doesn't tell us what we need. Its by-hand baseline runs only gfix and gbak plus the pauses, and never the four data-repair statements. Its repair run is assembled differently from the shipped program: no saved log, and the row counter only in a separate run. So the ratio overstates the repair's overhead, and nothing says where the extra time goes. I want a fair comparison of the repair as the program really runs it against the full manual procedure. I also want a per-phase time breakdown and the share that is the repair's own work, repeated over two rounds.

Today the benchmark copies the pristine 200,000-row database once and times the manual sequence: gfix -v -full, gfix -mend -ig, gbak -b -g -ig, deleting the database, gbak -c, and then one sleep of four times TDataRepairStage::PauseAfterStep. After that it builds the repair by hand. It sets up the connection, transaction, queries and TRepairStatements, a TDataRepairStage, a script engine and TRebuildStage, and a TClientRowCounter. It then runs TRepairProcedure twice: once with a null row counter and once with the counter. Both runs pass nullptr for the saved log. It prints the ratio of the first repair to the manual time, and the ratio of the counted run to the uncounted one.

The problem is in both sides of the ratio. The manual side leaves out the statements that fill department ids, create the temp tables and remove duplicate keys, so the repair's statement time counts against it as overhead. The repair side is not what users run, because the real program counts rows and keeps a saved log. A single ratio also cannot tell whether the gap comes from the safety copy, the checksums, the marker writes, the counts or the change report.

So the manual side should run the same statements the repair runs: FillDepartmentIdsBlock, FillDepartmentIdsUpdate, CreateTempTablesBlock and RemoveDuplicateKeysBlock. Each goes through isql and is committed on its own, followed by one PauseAfterStep. That spreads the four pauses the way the data stage does instead of sleeping once at the end. The blocks contain semicolons, so each statement has to be sent with a set term ^ change, terminated by ^, with the terminator set back before commit. For the repair side, I would rather not keep rebuilding the program's wiring in the benchmark. A shared TRepairParts that provides the data stage, the rebuild stage and the row counter from the program folder, plus a real TSavedLog, means the benchmark measures the same assembly as the program.

For the breakdown, I'd add process-wide phase accounting: TPhaseTimes::OfThisRun, reset at the start of TRepairProcedure::Run, with scoped TTimedPhase guards. The procedure wraps the safety copy, the checksum and database-state reads, the marker writes and the counts. The data stage wraps statements and pauses separately, and also the change-report calls. The rebuild stage wraps backup and restore. I still need to check that Gfix is timed where gfix runs. The benchmark then treats Gfix, Statements, Pauses, Backup and Restore as tool time and everything else as own work. Whatever the repair's wall time leaves unaccounted becomes "the rest", which is also own work.

There are some edge cases. The Restore guard lives to the end of TRebuildStage::Run, so ApplyOwnership and SyncFile count as tool time. That probably understates own work a little. Phases must not nest, or "the rest" could go negative. In RecordDatabaseState the checksum and marker guards are sequential, so that holds there. Both the manual run and the repair must start from a fresh copy of pristine.fdb with no backup file left over. That is why the copy and delete are repeated before each side in every round. Two rounds show whether the first is skewed by a cold file cache. Printing the database size gives the numbers a scale.

Because this is a timing program, there is nothing exact to assert. What matters is that the phase milliseconds add up to no more than the measured repair time, and that "the rest" stays small and non-negative. The regular tests should still pass unchanged with the guards in place, since the guards only record elapsed time.